The benchmark programs each repeat the same startup code: they force the offscreen Qt platform when none is set and they parse FOLDER [REPEATS] from the command line, printing usage when the folder is missing. The copies can drift apart. I want a single shared version that every benchmark uses, so the programs keep behaving the same.

Today the main of dabrena-bench and of dabrena-bench-userpaths each set QT_QPA_PLATFORM to "offscreen" when the variable is empty. Each also takes app.arguments().mid(1), prints "usage: <name> FOLDER [REPEATS]" and returns 2 when nothing is given, reads repeats from args[1] with a default of 5, and uses args[0] as the folder. The only difference between the copies is the program name. The bench support header already holds shared helpers like measure, so that is where this belongs. I plan to declare a small struct holding folder and repeats, a reader that returns it as an optional, and a preferOffscreen function.

The reader takes the program name so the usage text stays exactly as it is now. It returns nothing instead of exiting, which lets each main keep its own return 2. Because it reads QCoreApplication::arguments(), it has to be called after the QApplication exists, while preferOffscreen has to run before it. The order in main matters. One edge case stays as before: a REPEATS value that is not a number becomes 0 through toInt. The header needs <optional>, and the implementation needs QCoreApplication and QTextStream. A test should check three things: no arguments gives nothing and prints the usage, one argument gives 5 repeats, and an existing QT_QPA_PLATFORM value is not changed.